When a dump holds serialized strings nested inside other serialized strings, and the bodies are longer than the body limit, the rewrite has to walk each long body twice: once to count its new length and once to write it. Nested bodies need that same treatment at every depth. The result must match the one-translation-at-a-time rewrite byte for byte, whatever the quoting style, the limit or the thread count. The work must also not grow with nesting depth: a value six levels deep should cost about what one level costs. WordPress options routinely nest like this, and large ones must stay affordable.

Right now a body longer than the limit set by setBodyLimit is not held. With an output that drains, it is walked twice: a LengthCount works out the length of its new text, then a second walk writes it after that length. Trouble starts when that body contains another long body. Counting the outer one walks the inner one. If the inner one is also walked twice, once to count and once to write, inside each outer walk, the reading doubles at every level. Finding where each inner body ends, by reading from its start the way the server decodes it, adds more repeated reading on top. My guess is that the cost is roughly exponential in depth, and that the state of the two walks can drift apart once they nest.

Holding nested bodies in memory once the outer one is too long would throw away the reason for having a limit. Recursing naively is exactly the doubling. What I plan instead is to make the counting walk of a top-level long body do the work that later walks need.

While counting, it records in order the new lengths of every long body it meets. The writing walk then takes those lengths as it reaches each body and does not count again. While reading the top-level body, it leaves marks every MarkEvery bytes: the position, and how many decoded bytes have been counted from the body's start. An inner body's end can then be found from the nearest mark rather than by reading from the start. findBodyEnd gets a depth argument, where -1 means "only asked whether it holds". That lets lengthsHold keep its old behaviour. LengthCount also needs a way to take over another count's running total and its pending escape byte. It comes out of the anonymous namespace and becomes a nested class, so LineScrubber can keep a pointer to the count it is currently feeding.

There are several edge cases. With backslash escapes off, a backslash is an ordinary byte, so LengthCount has to count it as one byte rather than wait for the byte after it. An escape split across two pieces is held pending until the next piece arrives. A core whose declared length is off by one in either direction has to be repaired at the core, while the lengths around it stay right. Text inside a body that looks like the end of a serialized string must not end the body early. Every piece of walk state must be reset in begin(), because a walk can be cut short. The double-quoted, doubled-quote, and "\%"/"\_" styles have to be decoded the way the server decodes them.

The tests need to pin down two things. The first is correctness. For each quoting (single, double, doubled, backslash percent, plain) and each depth from one to six, I build nested values with small and large cores. I also build cores whose length is skewed, and use replacements that contain quotes. Where backslash escapes are on, I check the line against the reference and against RewriteLine. Then I rewrite a whole dump on one thread and on three, under a 64-byte limit and under the default. The second is cost. The scrubber reports progress about every megabyte it walks or counts, so for a value of about 4 MB I compare the number of calls at each depth with the count at depth one, allowing one extra call. I run it once held and once drained, and the two outputs must be identical.

Alongside these, the line-level tests gain nested cases with the search text at every depth. That way every length changes at every depth.